The colour dialog and the property sheet keep their own state pointer in the dialog's DWL_USER slot. In any ordinary dialog that slot belongs to the application. Right now, a ChooseColor hook or a property-sheet callback that stores its own value there breaks the dialog, because the dialog then reads garbage as its state. Both dialogs should leave DWL_USER to the caller and keep working when it is overwritten.

Today ColorDialog::Proc writes lParam into DWL_USER on WM_INITDIALOG and reads it back with GetWindowLongPtrW for every later message. PropertySheetState::Proc and SheetOf do the same. A hook that calls SetWindowLongPtrW(dialog, DWL_USER, …) during its own WM_INITDIALOG is legitimate in any dialog. Here it replaces our pointer, and the next message dereferences the hook's value. The fix is to stop borrowing the slot and keep the hwnd-to-state mapping on our side, through a small per-type lookup (DialogStates) with Attach, Get, Detach and Forget. Other dialogs can share it, which is better than a window property or extra bytes invented separately per dialog. Detach happens on WM_DESTROY. For the colour dialog it happens before the hook still sees that message, since Get has already returned the pointer. Forget after RunModalDialog returns drops any entry left when creation fails part way and WM_DESTROY never arrives.

The tests should have the hook write into DWL_USER and still expect the dialog to behave. For the colour dialog that means the two-Enter run still returns TRUE and rgbResult comes out as RGB(255, 0, 0). The property-sheet callback writes the slot in PSCB_INITIALIZED, and the existing start-page and placement checks must still pass.